The main form still treats the photo album as a special case. It applies the image best-fit setting by casting the photo module itself, picks the left map for pressing a tab only when the area is "photo", and re-presses the album after minimizing by looking the album up by name. Each section should instead be handled only through the common section interface. A test should prove that every section opens, saves, closes and reports its name and tab map that way.

Right now `BuildRoutes` already asks each section for its `TabMap()`. The rest of the form does not. `ApplySettings` loops over the sections and then separately does a `dynamic_cast` on `Module("photo")` to call `SetBestFit`. `PressTab` chooses `leftMap_` by comparing the area to "photo". `Minimize` asks `Section("photo")->IsOpen()`. Any new left-map section, or a renamed album, would silently get the wrong behaviour.

I'll add one private helper, `TabMapOf`, that turns a section's `TabMap()` into the real map pointer. `BuildRoutes`, `PressTab` and `Minimize` all use it. `Minimize` then works on whichever section is open and re-presses its area only if it lives on the left map. `PressTab` looks the section up first and returns early for an area that is not a section, rather than indexing blindly. The best-fit call moves into `TPhotoSection::ApplySettings`, next to the other module settings. I prefer that to keeping the cast in the form, because the album owns its module.

The test should walk all six sections (diary, notes, address, reminder, help on `TabMap`, photo on `LeftMap`). For each, after `CoverOpen`, it checks that `Section(name)` exists and that `Name()` and `TabMap()` match. Then it opens the section, checks `IsOpen` and `CurrentSection`, checks that `Save()` returns true, and closes it. After closing, nothing should be current. It also checks that "calendar" yields no section and that no message boxes appeared. The test needs the BookSection header included.